With Verify Camp Percentages switched off, the runs check no camp percentages. Yet the camp check report and both windows still say "Limits in force: MIN–MAX %". That tells users limits apply when they don't. They should say plainly that no limits are being checked.

Right now limitsInForceText takes only the minimum and maximum. It always returns "Limits in force: " followed by the range and " %". campCheckLines uses it for the second line of the report, after the folder line, and the main window and the camp check window use it for their labels. None of them looks at options.verify. Yet checkCampFiles already treats every file as ready when verify is false. So the text disagrees with what the check actually does.

I'll give limitsInForceText a verify parameter. When it is false it returns "Limits not checked (Verify Camp Percentages is off)" in place of the range. Putting this in the one helper keeps all callers consistent, rather than each one testing the option. campCheckLines passes check.options.verify, the windows pass session_.options.verify, and the header comment needs updating. Tests should pin both texts, check that the report's second line begins with the not-checked phrase, and check that both window labels follow when the option is toggled.